Asking a formula record for its role or its host today decodes the record's whole token stream and keeps the text, even when the caller only wants to know whether the cell is a shared or array member. Both the report builder and the save writer walk every formula in a sheet, and a column filled with one formula decodes every cell in it. We want role and host answered without decoding, so that a run of cells that fill a known-good formula down costs one decode. The text, soundness and member results must stay as they are now.

Right now GetRole and GetHost both call DecodeOnce and read the role and host off the kept Decoded. DecodeOnce works out the role from the attached records before it runs the parser. A shared-formula record makes it kSharedHost and an array record makes it kArrayHost. A lone ptgExp sends it to CExcelFormulaHostLookup::Find, which finds the host that gives kSharedMember or kArrayMember, or kOrphan when no host is found. Only after that does it call CExcelFormulaParser::Decode. So anything that asks only "where does this record sit" still pays for the full decode and the kept text. CExcelFormulaFill::ContinuesDown uses GetRole, so each fill check decodes both records as well.

The role logic doesn't depend on the decode, so I'll move it into a private FindPlace(worksheet). It returns a small Place struct holding the role (kOwn by default) and the host. GetRole and GetHost will first check KeptDecode(). If a decode is already kept they return its role and host, so a record that was decoded earlier answers the same way it always has. Otherwise they call FindPlace and keep nothing. The workbook parameter is no longer used on those paths, so it loses its name but stays in the signature so callers don't change. DecodeOnce will call FindPlace too, which keeps one source of truth for the role. It still returns keep({}) early for kOrphan. For members it takes the shared buffer from the host, and the host's array buffer only when there is no shared one, as before. For non-members it uses its own records. An empty m_formulaData still returns keep({}) before any of this runs, and FindPlace returns a default Place in that case so the two paths agree.

The other option was to cache the Place beside the decode. I'll skip that. It costs one more mutable field and one more release rule, and the lookup is cheap next to a decode. I'd rather not widen what ReleaseDecoded has to reset.

A few edge cases matter. A null worksheet still gives kOrphan for a lone ptgExp, because Find is not called. A member whose host has both records still counts as a shared member. FindPlace sets kSharedMember from the host's shared record alone, while DecodeOnce picks the array buffer only when shared is absent, so the two stay in step.

Elsewhere, the header comments for GetFormulaText, GetRole and GetHost need updating so they no longer say that role queries decode. ContinuesDown's comment should say it compares tokens without decoding, and that `below` is sound exactly when `above` is. With that, the report builder can keep the last sound record in each column and skip FallbackReason for any record that continues it down. The save writer can drop its up-front IsWritable call, since the previous fill record was already writable. It should call IsWritable only after the fill check fails. I should check whether any other caller relies on GetRole filling the text cache.

Tests should pin down a few things. GetRole and GetHost on a fresh record must leave no kept decode. Their results must match what the decode reports for own, shared host, array host, shared member, array member and orphan records. A record with empty formula data must report kOwn. A column of identical filled formulas should decode only its first record in both the report and the save, and the fallback reasons and written output must be unchanged.